The register schema is moving to version 5, which adds a town column and a landlord-kind column to the leases table. The register-safety test that checks the migration backup copy builds a fake version-3 register by hand-dropping only the version column. Once the new columns exist, that fake register no longer looks like what the previous Velmaris left behind, so the test stops exercising a real upgrade from version 3. The simulated version-3 register needs to be faithful again.

In migrationCopyIsWhole I create a register with the current store, then make it look like version 3. I do that by dropping the version column from leases and setting schema_version back to 3. That runs twice: once before the interrupted-copy case and once before the case where a sound copy already exists. With version 5, the migration steps add town and landlord_kind through ALTER TABLE ADD COLUMN. If those columns are left in place, reopening the register probably fails, because adding a column that already exists is an error. Even if it did not fail, the test would not be testing a real version-3 file.

Rather than write out three drops in each of the two places, and again the next time the schema grows, I am putting the downgrade in one static helper, downgradeToVersion3. It drops version, town and landlord_kind in a loop and then resets schema_version to 3. The order of the drops does not matter because none of these columns depends on another. The WAL checkpoint stays at the one call site that has it, since it belongs to that scenario and not to the downgrade itself. The assertions should still pin down the same things: a truncated .v3.bak is replaced by a whole copy, and an existing sound copy is kept, with the new backup going to .v3.2.bak. The migratesVersion1 test in the lease-store tests separately checks the defaults an upgraded lease gets: an empty town and a landlord taken as a person.